Names shown to users can still look identical while being different: some invisible or space-like characters, such as a no-break space, a soft hyphen, zero-width joiners, variation selectors, fillers or tag characters, pass through unescaped. A backslash in the text also passes through as-is, so text can imitate our own escapes. Shown text should make such differences visible and leave no doubt about which escapes are ours.

ShownText walks the text character by character. It writes \r and \n as named escapes. For anything IsControl or ChangesLayout accepts, it writes every byte of that character as a \xNN escape, and everything else goes out unchanged. ChangesLayout catches the bidi overrides and isolates, and IsControl handles control characters. Neither covers characters that render as nothing or as an ordinary space: U+00A0, U+00AD, the U+2000–U+200D spaces and zero-width characters, U+202F, U+205F, U+2060–U+2064, U+206A–U+206F, U+3000, the Hangul fillers, U+FE00–U+FE0F, U+FEFF, U+FFF9–U+FFFB and the tag block U+E0000–U+E0FFF. I'll add an IsInvisible predicate with these ranges and route it through the existing byte-escape branch. That keeps one escape format for everything we hide, rather than inventing a \u form. The ranges need to be read exactly, because U+2066–U+2069 already belong to ChangesLayout and the new ranges must leave that gap alone.

There is a second problem. A literal backslash followed by "x41" in the input looks exactly like our escape. So a backslash itself has to become "\\\\" (a doubled backslash). It needs its own branch before the control and invisible checks. Tests should cover three things: a no-break space and a ZWJ come out as their UTF-8 byte escapes, a tag character (4 bytes) comes out as four escapes, and an input backslash comes out doubled. An ordinary U+0020 space must stay unchanged. Any callers or tests that expect backslashes unchanged probably need updating too.